Running export-fmu with the output path set to the project's own climate file (the weather file the project names, which lies beside it) overwrites that climate file with the FMU archive. The tool already refuses an output that is the project file itself or the FMU library. It should refuse this case too, with a one-line error, and leave the climate file untouched.

In exportFMU the tool checks the output name against the FMU library in the library directory with sameFile, and the test checks that the output cannot be the project file. The climate location stored in model.m_room.m_climateLocation is resolved relative to the project's directory, and the archive later takes its target's name, so nothing stops the climate file from being replaced. I'll move the QFileInfo for the project above the guards. Then I'll add a sameFile check of fmuName against QFileInfo(project.absoluteDir(), m_climateLocation), failing with "is the project's climate file itself". This matches how the existing guards are written and reuses the same directory the climate is read from. I'd rather not compare raw strings, because sameFile can handle different spellings of one path.

The climate reference may not be a plain relative name. The initModel error path now tests RX::Climate::isPlainReference instead of only non-emptiness, so it only reports a missing file beside the project for plain references. I need to check what sameFile does with an empty or non-plain location resolved against the directory, and that it cannot match by accident. In the RefusesOutputsThatAreItsInputs test, I'll copy the example's 725650TYCST.epw beside the project and add an export-fmu case that targets it. The test should confirm that this fails on one line with the new message and that the climate file's bytes stay the same.